When a field value given to vaporlane-calc has text after the number, such as "10kPa" or "1,5", the window reads only the leading number and drops the rest without a word. A user who typed a unit or used a decimal comma gets a result for a different input than intended and has no hint of it. The calculator should keep reading field text exactly as the window does, but print one warning line on standard error for each field whose text is only partly read. The line should show the value actually used and the part that was ignored.

Today `LeadingNumber` takes a QString and returns only a double. It first squeezes out blanks, tabs and line feeds with `compact`, then hands the squeezed text to either `prefixedInteger` for "&H"/"&O" forms or `decimalNumber`. The exponent comes from `exponentAt`, which returns 0 when there is no exponent. Nothing reports how far the reading got, so a caller cannot tell "12.5" from "12.5abc". To warn about ignored text, the conversion itself has to report where it stopped. A second scanner in the command-line code would drift from the window's rules on the first edge case.

So I want a read that returns both the value and a length in the original text, which I'll call `ReadLeadingNumber` with a `LeadingNumberRead` result. `LeadingNumber` probably stays as a thin wrapper so its existing callers keep their behaviour. The length has to be counted in the original text and not in the compact one, because blanks inside the number, as in " -\t1 2\n. 5 ", would otherwise shift it. `compact` should therefore record, for each kept character, its index in the original. Each scanner should return a value together with the count of compact characters it consumed, where 0 means no number. The original length then follows from the index of the last consumed character plus one. That way leading blanks count as read, and a trailing blank after the last digit counts as ignored. The CLI trims the ignored part before deciding to warn, so a trailing blank does not trigger a warning.

The edge cases are mostly about what counts as consumed. An exponent marker with no digits after it, as in "3E" or "3e-x", must not swallow the E or the sign. `exponentAt` should leave its end at the marker unless at least one digit follows. A mantissa with no digits, like a lone "." or a lone "-", reads as 0 and consumes nothing. That needs a digit count in `decimalNumber` rather than just tracking the point. "&HG" has a prefix and no hex digits, so it also consumes nothing, and the whole text is ignored. "&O78" stops before the 8. "E5", "abc12", "&X1" and full-width digits all have length 0. The value rules stay as they are: overflow reads as infinity, underflow reads as 0, and negative zero must never come out, including for "-1e-400".

On the command-line side, `runSingle` can warn before calculating. It walks the window's fields, reads each text, and prints the option name, the full text, the value read and the trimmed ignored part. The value should be printed as the shortest text that reads back as the same double, so the user sees exactly what was used. Batch runs probably deserve the same treatment, which still needs a look.

The test should pin the value and the ignored tail together in one table. For every row it should check that the read value matches, that `LeadingNumber` gives the same value, and that no negative zero appears. It should also check that the text from the returned length onwards equals an expected ignored string.

I'll extend the existing rows with their ignored tails and add rows for a lone minus, a unit after the number ("10kPa"), an exponent sign without digits, negative underflow and hexadecimal without digits. Comparing the ignored substring rather than the raw length keeps the expectations readable. It also checks the mapping back through removed blanks directly.